The rule engine and the main window's commands have no single place to ask the rules form what the current rule lists and spam-filter options are. They have to reach into the form's grids and controls directly. That couples them to the form's layout and makes the filtering logic hard to test on its own.

The rules form holds the grids, such as gridFrom and gridExcept, and the option controls. It also keeps AsciiRange as a plain int. Anyone wanting a rule list or a size limit probably reads those widgets directly today. I want read-only accessors on the form, declared const and computing each value from the window at the time of asking. Rules(TRuleKind) returns a TRuleList, so the header needs app/rulelist.h. Then the white-list-only flag, the smaller and larger size checks with their limit and whether they delete, the known-list and domain checks, unknown-domain deletion, and the non-ASCII check with its range. I prefer this to caching copies of the values, which could go stale. It also mirrors the account accessor I am giving the general form.

NonAsciiRange holds AsciiRange to 0..3, so an out-of-range stored value cannot leak out. Callers in the rule engine and the main window still need a look so they can switch to these accessors. Tests should pin the clamping at both ends and check that each kind's rule list matches its grid's rows.